In the transaction details dialog, long values are a problem: a long sender or receiver name, a long transaction id, or a long file name either wraps onto several lines or pushes the card wider than it should be. The layout then looks ragged, and it breaks on narrow windows. Each of these values should sit on one line and be cut with an ellipsis when it does not fit. For ids and file names the cut should fall in the middle, so that both ends stay readable, including a file's extension. Text message bodies should still wrap in full. Device names and details on the devices screen have the same issue.

Right now the header card builds the "from" and "to" lines as ui::PlainLabel with the arrow, the translated label and the value joined into one string. Nothing limits their width, so a long address or name can widen the header. In buildDetailsCard each value is a PlainLabel with word wrap turned on, a horizontal size policy of Ignored so that a long id cannot widen the card, and mouse text selection enabled. That keeps the card's width in check, but a long id breaks across several lines, and an unbroken hex-like string may not wrap cleanly at all. In buildFilesCard every item label wraps, whether it holds a text message or a file name. A long file name therefore turns into a tall, multi-line row, and its extension ends up somewhere in the middle of that block.

What these spots need is a label that takes up only the width it is given and draws an ellipsis where the text is cut. The project already has a ui::ElidedLabel in platform/ui/elided_label.h. The device cards are switching to it too, and it takes an optional text role, so I can use it here instead of stacking more size-policy tricks on PlainLabel. Eliding inside PlainLabel by hand with QFontMetrics would mean redoing the work on every resize, and that is exactly what a dedicated widget is for. I expect ElidedLabel to handle the size hint so the card is not widened, which is why the explicit Ignored policy can go. I still need to confirm that in the widget's code.

Elide modes depend on the content. The from/to lines keep the default. I assume that elides at the right end, which suits a label that is a prefix followed by a name, but I should check the widget's default. In the details card only the row named "detailsId" gets Qt::ElideMiddle, because both the start and the end of an id matter for telling ids apart. I match it with qstrcmp on the name that is already passed in, so the helper's signature stays the same. For file items, the text case keeps a wrapping PlainLabel, because a message body should be read in full. Non-text items get an ElidedLabel with ElideMiddle so the extension stays visible. Both kinds still use the object name "contentText", so styling and tests that look the label up by name keep working. The local variable becomes a QLabel pointer, which assumes ElidedLabel derives from QLabel, and I need to make sure that holds. Mouse text selection on the details values goes away with this. That is an accepted loss unless ElidedLabel provides some way to copy the value.

Besides the include, there is a small tidy-up of the blank line between the two using declarations. Everything else stays where it is, including the target-count row next to the "to" label.

Tests should cover three things. A very long id in a narrow dialog stays on one line, keeps its ellipsis in the middle, and does not increase the card's width. A long file name keeps its extension visible. A long text item still wraps. If ElidedLabel exposes the full text, a test should also check that the stored text stays unelided, so the ellipsis only affects what is drawn.